Our LIKE-style matcher, which ignores case and accents, does not serve all text. Folding should cover all of Unicode, not just Latin. Greek, Cyrillic, Deseret, the ohm sign, final sigma, capital sharp S and Hangul should all match their case and accent variants. Compatibility forms such as fullwidth letters must stay distinct. There is also no way to search for a literal `*` or `?`. A backslash should make the next character literal, while `%` and `_` stay ordinary characters. Callers need a way to escape arbitrary text so it matches only itself, or text that begins with it.

Today `likeMatchesFolded` treats `*` and `?` as wildcards and folds case and diacritics well enough for Latin text like "ŁÓDŹ" against "lodz". Anything outside that probably falls through unfolded. Every `*` and `?` in a pattern is always a wildcard. The fuzz harness admits this: it only checks that a pattern matches itself when the pattern has no wildcards. So a user who types "5?" into a search field cannot ask for exactly that. The fix splits into two parts. Folding should apply simple case folding and canonical decomposition across all of Unicode, then drop combining marks. A backslash escape comes first in the pattern scanner.

I use canonical rather than compatibility decomposition on purpose. Fullwidth "Ａ" must not match "a". The ohm sign still decomposes canonically to omega, and "ё" loses its diaeresis so it meets "е". I use simple rather than full case folding so "ẞ" meets "ß" without expanding to "ss". Both "ς" and "Σ" land on σ. The escape rule has edge cases. "\\\\" is one literal backslash. A trailing lone backslash is taken as itself, so "x\\" matches "x\\". `%` and `_` need no escaping because they were never special. I also add a helper that escapes `*`, `?` and `\` so any text becomes a literal pattern. That is better than asking every caller to hand-roll escaping.

Tests should pin down the folding cases across scripts, the compatibility exclusion, and each escape form with its negative counterpart. The escape helper needs checks that escaped text matches itself and, with `*` appended, any text it prefixes. "a*" and "a?c" escaped must not match "abc", and the exact escaped string for "a*b?c\\" should be checked. The fuzzer has to change too. Its self-match check must also exclude backslashes. It should assert that an escaped literal matches exactly when the two folded strings are equal.